The link's listening sockets are currently bound to every IPv4 address of the machine, so anything on the network can connect to vel and take the place of the interpreter it is waiting for. The link is only ever meant to talk to processes on the same machine. Listeners should be reachable on the loopback network only, and if a connection from another machine still reaches an accept, vel should close it silently and keep waiting for the real local peer, without showing an error box. The existing bind-failure message stays the same.

Today bind_any_port binds the listener to the IPv4 wildcard with a system-chosen port and returns that port, or -1 after the box "VEL: Unable to bind a socket." accept_channel then takes whatever connection arrives first and reads its first frame as the greeting. plat_socket_accept doesn't even ask for the peer address, so there is no way to tell a local interpreter from a machine elsewhere on the network. The channel test only works because the peer happens to connect on 127.0.0.1.

The fix has two layers. The main one is binding: I replace bind_any_port with bind_link_port, which binds to a loopback address, so a remote machine cannot reach the listener at all. Which loopback address matters. The interpreter finds vel through the local host name, and on some systems that resolves to a 127.x address other than 127.0.0.1. So link_listen_address uses what the host name resolves to and falls back to 127.0.0.1. The second layer is in accept_channel. plat_socket_accept gains an optional peer_be out-parameter. Any peer for which link_peer_is_local (127.0.0.0/8) is false is closed at once and the wait goes on. This covers a listener that somehow ends up on the wildcard anyway, and it costs little.

I considered doing only the accept-side check and leaving the wildcard bind. But then remote hosts can still open connections and fill the backlog, and a loopback bind is the plain statement of intent. I also considered hard-coding 127.0.0.1 for the bind. That would break the case where the interpreter resolves the host name to another loopback address, which is why I chose the resolving helper.

There are some edge cases. A non-IPv4 peer makes plat_socket_accept report 0, and 0 is not in 127/8, so such a peer is turned away too, which is what I want. A rejected peer must not produce a box, because nothing is wrong from the user's side. The bind-failure path and its text must stay as they are. Callers of bind_any_port elsewhere need to move to the new name, and every place that connects to the link in tests probably needs to use link_listen_address instead of INADDR_LOOPBACK. The platform layer needs plat_socket_bind_to and plat_socket_local_address on both the POSIX and Windows sides.

In this test file, AcceptsAndReadsTheFirstFrame now binds with bind_link_port and connects to link_listen_address. BindFailureIsBoxedInCapitals calls bind_link_port on a socket that is already bound and expects the same single box. A new test reads the listener's local address back. It checks that the address is local and not INADDR_ANY, which pins the loopback-only bind.

The accept-side rejection is harder to test, because a loopback listener can't be reached from outside. For that I deliberately open a wildcard listener with backlog 4 and find a non-loopback IPv4 address of the machine with getifaddrs. If there is none, the test skips. I bind a "stranger" socket to that address so its source isn't loopback, connect it, and send a frame. Then I connect a local peer and send "<4>5150". accept_channel with AcceptPolicy::Attach must return greeting "5150". A recv on the stranger must give at most 0, probably a reset since its data went unread. No boxes may appear. Because the test relies on getifaddrs and ifaddrs.h, whether it builds on Windows still needs a look.